In the history calendar, the month, day and weekly-total labels scroll off to the left with their columns. Once a month or week starts left of the visible area, its name and totals are cut at the edge or lost, so you can't tell which month or week you are looking at. The calendar also opens at its oldest end rather than at the selected or newest session. And the label rows don't adapt when the widget's font changes. I want the leftmost visible month and week to keep readable labels and the calendar to open where the user looks first. Labels must never overlap, and scrolling should stay smooth.

Right now `drawLabels` walks `m_geometry.months` and `m_geometry.weeks` and draws each label at its column's own x, plus `kLabelInset`, on a baseline of a multiple of `lineHeight()` minus a fixed `kLabelDescent`. Labels starting up to `kLabelWidth` left of the repaint area are drawn so their tails still show. Nothing follows the visible edge, so a month that began off-screen shows only a clipped fragment of "MMMM yyyy", or nothing at all. `labelFont()` and `lineHeight()` rebuild a font and a `QFontMetrics` on every call, and the time line, `chartHeight()` and `baseline()` all call them. The weekly totals come from `HistoryWeek::totalTime` and `distance`, which the geometry pass fills using a default-constructed `VXUnits` rather than the view's `m_units`.

I want sticky labels. In each row, a label whose start has scrolled past the visible left edge (the horizontal scroll bar's value) is placed at that edge. It is pushed back left once the next label in its row would collide, so its start is at least x and at most the smaller of the edge and the next label's x minus the label's width. A label is drawn only if it neither begins left of the edge nor runs past the next label. That also drops labels too wide for a short first week or month, instead of overprinting. The last label is clamped to the widget's width so it ends with the calendar. A sticky label can sit far right of its own x, so the `kLabelWidth` cull must still let through the label spanning the edge.

Because label positions now depend on the scroll value, scrolling can't just reveal a strip. I'll connect the scroll bar's `valueChanged` to a handler that invalidates the visible width of the two top rows and the area below `baseline()`. Measuring widths on every paint would be wasteful. I'll cache a `QStaticText` per row and index, prepared with the label font, and clear the cache in `layoutSessions`, since indices and totals change there. Drawing static text from its top-left also removes the `kLabelDescent` guess. I'll keep the label font and line height in members, refreshed at construction and on `FontChange` in a new `changeEvent`, followed by a relayout because the row heights feed `chartHeight()`.

The week totals move out of the geometry. The weeks will carry which sessions they hold, and I'll sum them through `HistoryGeometry::totalsOf` with the view's units. Only the time and distance rows need sums, and only for the labels actually drawn, so they're built lazily in `labelText`. The golden calendar test has to print totals through `totalsOf` with metric units, since `HistoryWeek` no longer holds them.

For the opening position, `scrollToSelection` already computes a column and scrolls. I'll split out a `scrollToColumn` so a one-shot placement can reuse it, targeting the selected session or else the newest. The hard part is timing. The first layout may run before the window is shown, and after a resize the scroll bar may not have taken the new width yet. So placement returns early unless there are sessions, the scroll area is visible, and the target column plus `kDayWidth` fits within the bar's maximum plus the viewport width. It is retried from `relayout`, the viewport's `Show` event and the bar's `rangeChanged`, and an `m_placed` flag keeps it from fighting the user afterwards.

Tests should pin down a few things. After scrolling into the middle of a month, the month name is drawn at the visible edge. Two adjacent labels never overlap, and a too-narrow first week shows no day number. A font change changes `chartHeight()`. A freshly shown calendar with sessions scrolls to the selected session, or to the newest when nothing is selected, and doesn't move again on a later relayout.